The test LAN tests each start Cordane in-process by hand and each set the engine's discovery waits by hand. A new backup test with twin devices needs the same start-up and the same short discovery waits, so the copies keep growing and can drift apart. The shared test header should offer one way to start Cordane exactly as main does, failing on any message box, and one way to give the engine test-LAN discovery waits with a chosen listening window.

Today the backup test's startProgram builds a CordaneStartup on the place's real machine and calls Start with an empty QByteArray, answering any message box with pressOk. It fails if a box showed up or Start returned false. It then, on the engine's thread, sets batch-update, backup and ordinary Timings. The ordinary part (ARP reset pauses, MAC announce pause, listening window) is what other test-LAN tests probably need as well, so I am moving it and the start-up into the shared header, next to workerThreads. The header then needs messagebox_watcher.h, QtTest for QVERIFY, memory and algorithm. startCordane takes the unique_ptr by reference because QVERIFY returns from a void function and cannot hand back a value. useTestLanDiscoveryWaits takes the listening window as a parameter. It runs through a BlockingQueuedConnection, so the values are in place before the test goes on.

The reply wait has to cover the listening window and must not be too tight on a loaded machine. So I set it to the larger of listenMs + 100 and 1000. The batch-update and backup timings stay in the backup test, which probably calls these helpers now. The twin devices there share IDs 81 and 82, and the assertion is now exactly one discovery. A test should therefore fail if a twin answering leads to a second discovery.